The splash card loads Splash.png from the skin folder at start-up, provided something by that name exists. If that name is a FIFO or a device rather than an ordinary file, reading it can block start-up indefinitely. Start-up should never hang on the splash picture. If the picture cannot be used, the card should simply show without one.

Right now TSplashForm builds the path from skinFolder plus "Splash.png". It checks only QFile::exists and then calls m_picture.load. The exists check is true for any kind of filesystem entry, so a named pipe or a device node with that name passes. Opening a FIFO for reading waits for a writer that may never come, so the program never gets past the splash. A damaged ordinary file is already handled, because the load just fails and the card has no picture. That case should keep behaving as it does.

I'll replace the check with QFileInfo(file).isFile(), which accepts only regular files (it follows symlinks to one). The include changes from QFile to QFileInfo. Other places in the project that load pictures or cached files probably have the same weakness and should be checked. A test should put a FIFO named Splash.png in the skin folder and confirm the form is built without blocking and with a null m_picture. A valid picture should still load.